Loading a workbook from disk is currently a member of the book model itself, so the model carries knowledge of file access and format routing. In one place, a test even has to install the legacy reader by hand before loading raw bytes. Loading should instead be an engine-level operation that takes a book and a path or bytes and routes by content. Tests, bench tools and the search component should all load that way, so that the model stays free of file handling.

Today every caller but the legacy-encode test does book.LoadFromFile(path) on a TXLSBook. The chart-object tests in this file do it in the EveryChartOfTheFixturesGetsObjects test for lo-charts.xls and gn-chartsheet.xls, and in the ChartObjects_New fixture's SetUp. The legacy-encode test shows the awkward part: before LoadFromBytes it has to set book.Readers().ReadLegacy = ReadLegacyWorkbook itself, because the book alone does not know every reader. I want loading to live in the engine as free functions, xls::LoadFromFile(book, path) and xls::LoadFromBytes(book, span), declared in xls/engine/xlsfileload.h. Then the engine, which knows the readers, does the wiring, and the model does not depend on it. Keeping a member that forwards to the engine would reverse that dependency, so I switch every call site instead.

The behaviour callers rely on has to carry over. A file that cannot be opened raises like a damaged one. A failed load leaves the book empty, so the corrupt-file test still expects CellLines to be empty and FindText to find nothing after the throw. SetPassword and ReadVBA, set before the call, must still take effect. The XlsxDocPropsApp test expects the same DocPropsApp object to be filled in place. In this file the change is only the include and three call sites. The test should keep showing that the BIFF and the chart objects come out the same.